During a long store or load, the progress text in the main window's status bar ("Storing 41%" and so on) does not appear as it changes. The text is set, but the panel is not painted until control returns to the event loop, so users see a stale or empty status until the work ends. Each status text should be painted before the status-text hook returns. A test should guard this.

In frm_Palimor::installHooks the setStatusText hook sets the text on SBarPanel1 and then calls repaint() on SBarEditor. setText on a label only schedules an update, and the forced repaint goes to a different widget. So the panel holding the text waits for the event loop. A store or load that runs without returning to the loop therefore never shows its progress. The fix is to repaint SBarPanel1 itself. I repaint only the panel, not the whole status bar, because nothing else on the bar has changed. I also do not call processEvents: that would paint the text, but it would let other events run in the middle of a store.

The test goes in the main-window startup tests. It opens "itemsd", shows the window and waits with QTest::qWaitForWindowExposed, since repaint does nothing on a window that is not exposed. That needs the QTest include. A small event filter on SBarPanel1 records the label's text at every Paint event. The test then calls ui::hooks().setStatusText twice, with "Storing 41%" and "Storing 42%". Right after each call, with no event processing in between, the last painted text must equal the text just set. Using two texts ensures a leftover paint cannot pass the check. Taking the last entry with value() gives an empty string when nothing was painted, so that case fails cleanly. The filter is a local object, so I remove it before the test ends.

While adding the test I also fix a stray comment. The line "Read and written at 32 bits…" sits above the show-before-load test but belongs to ASecondStartRestoresThePlacement, so I move it back above that test.